The started program has no graphs page, so users cannot see the market share, benchmarking or portfolio charts of the sample industry. The wanted program creates a graphs page in window-number order after the newsletter and before the team page, with the startup test pinning that order.

The startup test, EveryPageIsCreatedInItsWindowNumberOrder, finds the results page and the newsletter and expects window numbers 1 and 2. It then expects the team page at 3 and checks that the team page is the current page. Page creation is adding TFoGraph between the newsletter and the team page. After that the team page probably moves to window number 4, so the current expectation fails and the new page goes unchecked.

I find the graphs page the same way the test finds the newsletter: through findChild on the main window, with the object name "FoGraph". I assert it is not null, then expect window number 3 and the team page at 4. For that I include graphs/page/graph_page.h. The test still checks that the team page is the current page, which confirms it is still the one shown first even though it is no longer third. The page's charts get their own tests elsewhere. For the graphs page, this test only pins the order.